Large negative sums are accepted all the way down to Currency's whole-rouble limit. But far below that limit a typed amount with kopecks is silently read as a different amount. Such sums should be refused, while every negative sum that can be read exactly is still accepted.

Today MinSumm is -922337203685477.0, the most negative whole roubles a Currency holds. The positive side is limited by the register's MaxSumm, and the negative side only by Currency. The tests pin this down: "-900000000000000" is accepted as a large negative that still fits, and "-922337203685478", just past it, is refused. The text is bounded as a double, though. At those magnitudes the gap between neighbouring doubles is wider than a kopeck, so an input like "-510055555510555.3" can end up as another kopeck count instead of being refused.

I'll keep the existing double-based bound, matching MaxSumm, and move MinSumm to 2^50 kopecks cut to whole roubles, -11258999068426.0. Down to that point a double still holds every kopeck. The tests should accept the bound itself and "-11258999068425,99" with every kopeck kept, and refuse "-11258999068427" and the mangled-kopeck example. The two old cases tied to the Currency limit go. Any comments or docs that cite the old negative limit probably need a look too.